The fuzz harness that feeds hostile server lines to the client checks too little. Today it only caps the other-captains registry at a generic limit. It should hold the client to what a real server can produce. Only ids a server hands out may appear. The local player's own id must never show up as another captain once it is known. The registry must never hold more others than a server has room for. At most one pending report of the local ship may sit in the out-buffer at a time. Without these checks, the fuzzer cannot catch regressions in the tightened message handling.

Right now checkInvariants compares remotePlayers().size() against REMOTE_PLAYERS_LIMIT. Beyond that it only checks each ship's position and destination and the length of each queued line. The handlers now refuse ids outside what a server hands out. IDEN drops the local ship from the others. Only PLAY, JOIN and SHIP add captains, and only while the registry is below OTHER_CAPTAINS_MAX, which is MAX_CONNECTIONS minus one. sendShipUpdate refreshes a waiting SHIP report instead of queueing another. The fuzzer should assert exactly these promises, so I will tighten the size bound to OTHER_CAPTAINS_MAX.

For each entry I will require 0 <= id < MAX_CONNECTIONS. I will also require that the id differs from g_fuzzLocalPlayer.id(), but only when localIdKnown(). Before IDEN the local id is meaningless and a remote with that number is legitimate. For the out-buffer, I will count occurrences of "SHIP " that sit at the start of the buffer or directly after a newline, and require at most one. Matching only at line starts keeps a TALK payload containing "SHIP " from being miscounted. The header comment needs updating to describe the new registry invariants.